When the compression engine dies from SIGKILL in the middle of a job, its partial output stays in the output folder. This happens whether the job just fails or the user had pressed Stop. The queue should clean that partial up itself, before the item shows as failed or back to ready, so nothing half-written is left next to the real outputs. It must still leave alone temporaries that belong to another writer of the same output. Some of those are locked. Others have a lock this process cannot see, but their writer keeps touching them.

The queue tests with the real engine already cover the normal path and another writer's partial being left alone. None of them cover our own engine vanishing mid-run. An engine killed with SIGKILL gets no chance to remove its own partial, so only the queue can do it. By then the queue cannot rely on the name alone to say whose file it is. The existing AnotherWritersPartialIsLeftAlone case shows that a partial with our output's name may not be ours.

The approach I'm pinning down is a sweep that watches the partial after the engine ends. If the file stays quiet for a while, it is removed, and only then does the item report its end. I prefer this to deleting on sight, because a lock is not always visible from this process. Another writer, perhaps on another view of the share, may hold a lock we cannot see and still be writing. Watching for activity covers that case, and checking the lock covers the other. The sweep logic itself probably lives in the queue code and still needs a look there. This file gets the test that fixes the behaviour.

The hard part is stopping a real engine at a known point, with its partial already written. I will give the engine a script wrapper. For compress, the script writes its pid to a file and then execs quenby, sending standard output to a FIFO. I open the FIFO with O_RDWR | O_NONBLOCK so neither end waits, shrink its buffer to one page with F_SETPIPE_SZ, and fill that page with spaces. The engine's first event write then blocks, and it sits there while the partial exists. The pid file is needed because exec keeps the pid, so the pid I read is the engine's own. For the stopped case I SIGSTOP first and wait until /proc/<pid>/stat shows 'T'. Only then do I call stop() and SIGKILL. That way the interrupt Stop sends is never handled, and the engine can never tidy up on its own, which is exactly the scenario I want.

Beside each job I create two foreign temporaries with the export_video and export_audio kinds of temporaryURL. One is held through testing::HeldLock. The other stays open and keeps being touched by a Heartbeat, which acts as a writer whose lock we cannot see. Both must survive with their contents still "theirs". The two cases, failed and stopped, run side by side in separate folders and queues. This makes their watches overlap and catches any state shared between sweeps.

The expectations are as follows. The failed job ends in Kind::failed, is not tried again, and carries the message tr("error.engine_signal", SIGKILL). The stopped job returns to Kind::ready. In both cases the partial is gone and no final A001.CRM exists under Compressed Light. Waiting for isRunning to turn false gets a 120000 timeout, because the sweep has to observe quiet before it lets the item finish.

The test has some edge details of its own. Each setup step returns early on failure, leaving the script path empty, and the test asserts on that path. The stat parser takes the character after the last ')' plus a space, because the command name can contain parentheses. The test also needs the new includes for fcntl, signal, stat and unistd, plus the common file_identity and heartbeat headers for Descriptor and Heartbeat.